Loading a document with many map entries uses more memory than it should. Each map entry costs a heap-allocated hash-map node holding its own copy of the key string, and every item also carries a pointer back to that interned key, even though most items in a document are not map entries at all. Per-entry overhead should come down noticeably. Lookup of the current value for a key, concurrent-insert conflict resolution, item splitting and garbage collection must all behave exactly as they do now, and keys of any length, including empty ones, must keep working.

Today a shared type keeps `map` as an `unordered_map<std::string, Item*>`, and each `Item` has a `parent_sub` pointer into that map's key storage, obtained through `intern_key`. Interning exists so that all items under one key can share a single string, but the cost is one node-based map entry per key plus eight bytes of pointer on every item, map entry or not. `intern_key` can also leave entries whose value is `nullptr` when a key is interned before any item becomes rightmost. The struct comment already says `Item` is kept small because a document holds one per map entry, so this is where the memory goes.

My plan is to move the key into the item itself. Non-type items already own a malloc'd `bytes_` buffer, so the key goes at the front of it as a varint length followed by the bytes, with a one-bit `has_sub` flag in place of the pointer. A `kType` item has no byte buffer, since the union holds the `Type*`, so its key goes into a new `sub` string on `Type`. Because the rightmost item of a key now carries that key, the index no longer needs to own strings. A small open-addressing table of bare `Item*` slots, probing by comparing against `slot->sub()`, is enough. It has power-of-two capacity starting at 8, grows by doubling when `(count_ + 1) * 4 > size * 3`, and offers only `find`, `put` (insert or replace same key), `clear` and `for_each`. I thought about keeping `unordered_map` with `string_view` keys that point into items. That still costs a node per key, and the views break whenever the rightmost item changes, so I prefer this table.

The accessors need care. `data()` must skip the key prefix. `append_data` stays as it is, because the key sits at the front. `set_data` and, for non-type items, the new `set_sub` both go through a private `rebuild`. It has to allocate and fill the new buffer before freeing the old one, because callers pass views (`sub()`, `data()`) that point into the current buffer. `set_type` must copy the key out before `clear_content` frees the buffer, then store it in the new `Type`'s `sub` and restore `has_sub`. `clear_content` resets `has_sub`, so a GC'd item loses its key, which matches how GC cleared `parent_sub` before.

Elsewhere, `intern_key` goes away and `parent_sub` assignments become `set_sub` calls: in integration from `ref.parent_sub`, when copying from a left or right neighbour, and in `split_item`, where the right half gets its key before `splice_content` runs. Map updates become `map.put(right)`, and `map_leftmost` takes a `string_view` and handles a null `find`. I still need to check whether `splice_content` relies on `data()` layout in a way that conflicts with the prefix. I also need to check every other reader of `map`, such as iteration or encoding, which will now use `for_each`.

One risk is that the table compares keys through the items it stores. An item in a slot must never lose its key while it sits there. If some path GCs or clears the content of the item the map points at, probing would compare against an empty `sub()` and could break lookups. I need to confirm that items are replaced in the index before they are collected, or that the index is rebuilt.

Tests should cover these cases. Lookups should survive growth past several rehashes. Empty keys and keys longer than 127 bytes, which need a multi-byte varint, must work. A key must be kept across `split_item`, `set_type`, `set_data` and `append_data`. `data()` must exclude the key. A second insert under an existing key must replace the slot without raising the count. Concurrent map inserts must still resolve to the same winner as before.